Two grid windows, the quotation-by-dimensions form and the goods requisition form, each keep their own record of which cells the clerk has changed. The goal is that a cell's computation runs once, when the clerk leaves it after a change, and never when they only pass through. The quotation form re-indexes its record by hand when a line is deleted and clears it at each load and clear. The requisition form instead compares each code with a per-row copy kept in step with row inserts and removals. Both should follow one shared rule that tracks rows by itself.

Today the quotation window keeps a QSet of (row, column) pairs. A cellChanged handler adds to it unless filling_ or refilling_ is set. currentCellChanged removes the cell it is leaving and runs sgDetalleCellLeft through guarded, and puts the cell back if the computation refuses. settlePendingCells copies the set, sorts it and runs each cell. sgDetalleCtrlDelete rebuilds the set by hand, dropping the deleted row and shifting later rows up by one. showDocument and btnLimpiarClick clear the set. The requisition window solves the same problem another way. It keeps articulos_, a QStringList with one code per row, synced through rowsInserted, rowsRemoved and modelReset. articuloExit skips the lookup when the code equals the stored one.

Both are the same idea written twice, and every place that moves rows has to remember the bookkeeping. I will put it in one helper, PendingCells, built on the grid with a predicate that says when the window itself is writing. It marks changed cells and follows the grid's rows. Each window then only asks take(row, column) on leaving, mark to put back a refused cell, and all() to settle. I prefer this to patching the quotation set with model signals the way the requisition list does. That would keep two copies of the same logic.

In the quotation window, the manual re-indexing in sgDetalleCtrlDelete goes away, since removeRow should now shift or drop the marks. One edge case stays. When the grid has a single row, the row is not removed but emptied and refilled, so its marks have to be forgotten explicitly with forgetRow. I will also drop the clears in showDocument and btnLimpiarClick, on the assumption that rows are dropped by setRowCount and that the refilling_ and filling_ suppression keeps window writes from marking. I still need to check what happens to a mark on row 0 when btnLimpiarClick shrinks the grid to one row. settlePendingCells relies on all() returning cells in row-then-column order, as the old sort did. It should be a copy, because the loop takes cells out while iterating.

In the requisition window, codigosTecleados_ replaces articulos_, with llenando_ as the suppression predicate. Leaving ColArticulo looks the article up only if the clerk typed there, so a loaded line keeps its saved description and reference. articuloExit no longer tracks codes itself. It returns on an empty code, and keeps a missing code when the clerk answers yes. This differs slightly from before: retyping the same code now triggers a lookup, which I think is right.

Tests should check several things. An edited cell computes once when left. A cell passed through computes nothing. A refused cell is checked again on the next leave. Deleting a line above a pending cell keeps the mark on the shifted row, and deleting the only line leaves nothing pending. Loading a quotation or clearing the form leaves nothing pending. Settling runs in row-major order. In the requisition form, a loaded line's code can be passed through without a lookup.